The Shift JIS decoder has its own hand-written fast path for copying runs of plain ASCII bytes. Other decoders probably need the same trick, and each copy is likely to drift or carry its own bugs. I want this ASCII-run copying shared in one place, with ShiftJisDecoder::decode producing the same output as before.

Inside ShiftJisDecoder::decode, when table.asciiUnchanged holds, the loop first copies eight bytes at a time. It does this while at least eight bytes remain and none of them has its high bit set, using memcpy into a uint64_t and masking with 0x8080808080808080. After that it copies single bytes while they are below 0x80. It stops at the first byte with the high bit set, or at end. The caller depends on source and target both being advanced in place, because it then checks source == end to break out. I'm moving this logic into a helper in its own header, taking source, end and target by reference. That lets other decoders reuse the word-wise scan instead of each keeping an inline copy.

The helper has to keep exactly the same semantics. It must stop on the first byte at or above 0x80. It must handle tails shorter than eight bytes and empty input. It must never read past end. It must leave both pointers in the same places the inline code did. Tests should cover several cases: pure ASCII of lengths 0, 7, 8 and 9; a high byte at each offset within an 8-byte block; and the decoder's full output, which should come out byte-identical to before. Other decoders that carry similar loops probably need a look to see whether they can switch to the helper.